The kvhitemp-report command cannot open a case file whose name begins with "-", because such a name is always taken as an option. Users should be able to write "--" to end the options, so that every argument after it is a file name, as in other command-line tools.

In this file, takeRunSettings walks the arguments and pulls out kMargin and kStartAt with their values. Everything else goes into rest for the later parsers. It has no notion of an end of options. With "--" present, a value after it could be taken as --margin or --start-at, and a file named like one of those would be eaten. The fix is that the first "--" stops the scan. I copy "--" itself and everything after it into rest unchanged and break. I keep "--" in the list rather than dropping it, because reportMain and the later parsers need it to know where options end.

This file also has its own copy of usageError. It can go, because the function is moving to a shared place declared next to the exit codes, beside isOption and unknownOption. Whether this file can see that declaration still needs a check.

A test should pin down that "-- --margin" leaves "--margin" as a file name. It should also check that "--margin 5 -- x" still takes the margin.